The ClearCase emulator's path handling is too narrow for real scripts. A path given relative to the current directory is rejected, because only full view paths work. Version-extended names are accepted only for the main branch itself, its LATEST version and version 0, so versions made by later checkins, `CHECKEDOUT` and a bare `name@@` all fail with "Unable to access". On a Windows-style site, a view, VOB or element typed in a different case is not found, although cleartool on Windows accepts it. The emulator should resolve these the way cleartool does, and should still reject versions that don't exist.

Today `SandboxPathResolver::resolve` looks for `@@`. If the text after it is anything other than `/main/0`, `/main/LATEST` or `/main` (backslashes allowed), it fails. Otherwise it passes the part before the marker to `locate`. `locate` splits off the view and VOB, looks each one up with an exact `findView`/`findVob`, and checks the rest with an exact `isElement`. The `Element` it returns holds only the view tag, the VOB tag and the element path. Nothing records that a version was given or which one. So a caller can't tell `foo@@/main/3` from `foo`, and the sandbox has no way to recognise versions beyond 0. Relative paths never reach the view drive or view root, so they fail too.

Three things change. First, the resolver gets a working directory and turns every input into an absolute path before the split. This belongs in the resolver rather than in each command, so that the commands and the guarded operations share one place for it. On a Unix-style site the working directory is simply prefixed unless the path starts with `/`. On Windows, a drive path is kept as it is. A rooted path (`\x` or `/x`) takes the drive of the working directory when that directory has one. Anything else is joined with a backslash. With no working directory set, paths pass through unchanged. Error messages still quote the text the user typed, not the expanded path.

Second, `Element` records whether the name was extended and its selector, normalised to forward slashes. A `printed` helper turns the selector back into backslashes on Windows sites. `isKnownSelector` accepts an empty selector, `/main`, `/main/LATEST` and `/main/CHECKEDOUT`. It also accepts `/main/N` when N is no greater than `m_store.latestVersion` for that element. That check needs the element's real VOB tag and path, so it can only run after `locate`, and the order inside `resolve` flips. An alternative is a fixed set of allowed versions, but the store now keeps a per-element latest version, so it should be the single source of truth. Version 0 should stay valid, probably because `latestVersion` reports at least 0 for an element nothing has checked in; this needs a look.

Third, when the site is case-insensitive, the lookups of view, VOB and element fall back to a case-insensitive scan after an exact miss. They then return the stored spelling, and `vobTag` is reassigned from the found VOB. I prefer this to lowercasing everything, because the store keeps tags and paths in their original case, and both later lookups and printed output need that form. Unix-style sites keep exact matching. I am also adding `hostPath`, which maps a view path to the folder on the host under the view drive's folder. It returns an empty string for paths outside the view root or off the view drive, and compares the drive letter in lower case.

Elsewhere, the header needs the working directory, `setWorkingDirectory`, the new `Element` fields, and declarations for the new members. The store needs `latestVersion` and `elements`, the emulator commands must set the starting directory, and `GuardedOperations` should take the shared resolver instead of building its own.

Tests should cover the following:
- A relative path resolves against the working directory on both styles.
- A rooted Windows path takes the working directory's drive.
- `/main/N` resolves up to the latest version, and one version past it fails with "Unable to access" naming the typed text.
- `CHECKEDOUT` and a bare `@@` are accepted.
- A miscased view, VOB or element resolves to the stored case on Windows and fails on Unix.
- `hostPath` returns an empty string for paths outside the view.